Source formatting in the test files and code around them is inconsistent. Some lines run past the agreed column limit, and some wraps were done by hand and don't match what the project's formatter produces. In the COMTRADE test's writtenAsAPair loop and its readerRefusesWhatBreaksTheStandard_data rows, the layout differs from what the formatter would give. Running the formatter over the tree therefore produces unrelated churn in every later change. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the COMTRADE test, writtenAsAPair loops over an initializer list of three typed names: "a", "b.cfg" and "c.DAT". The braced list is continued under the opening brace, which is not how the formatter breaks a range-for whose declaration is too long. The formatter puts the list on its own line after the colon, indented as a continuation. readerRefusesWhatBreaksTheStandard_data has one newRow per line with three streamed values: the from text, the to text and the inData flag. The formatter lays out long chains of stream operators differently, breaking after string-literal operands. Because of that, some rows split into three lines and others into two. The result looks uneven, but it is exactly the layout the tool settles on. Hand-aligning the rows would only be undone on the next run, so I accept it.

I am not rewriting these tests, not turning the rows into a table helper, and not adding clang-format off markers. The point is a tree that is stable under the formatter, and exemptions would weaken that. The same pass touches the other test files, the trend CSV reader and the COMTRADE reader header. That means long QRegularExpression calls, the ASCII/BINARY condition, a chained arg() in the time-stamp message, and comment alignment in the line tests. All of those are whitespace and line-break changes only.

The risk is accidentally changing a literal. Every string must stay byte-for-byte the same: the "\r\n" pieces, ",1999\r\n" against ",1991\r\n", "1,0,256," and the row names, because QTest data tags are matched by name. To check it, the test suite should build and pass with the same rows and results. Running the formatter again should leave the files unchanged, and a whitespace-insensitive comparison should show no token differences.